Inside a transaction, an UPDATE or DELETE forces the whole table to be rewritten in the page store at COMMIT, even when only a few rows change. COMMIT should write only the rows that actually changed, by row id, so commits on large tables stay cheap.

Today TableSyncMode has only two modes. Append means the store holds the leading base_rows rows of the table and COMMIT adds the rest. Rewrite means the table is written out again in full. prepare_transaction sends Update and Delete down the Rewrite path along with DropTable and Truncate. That is wasteful, because UPDATE and DELETE change rows in place and the store still holds the table's pre-image. I'm adding a third mode, Changes, whose comment states that contract: COMMIT writes the difference between the pre-image and memory by row id.

The sync step needs those pre-images after COMMIT's handler has already consumed pre_images. So TransactionState gets an optional committing snapshot that the handler passes on to the commit's sync. reset() has to clear it, or a stale snapshot would leak into the next transaction. Pairing by row id only works when the ids are sorted, the rows line up with them, and the columns have not changed. If any of that fails, I fall back to a rewrite. Tests should check that commits after UPDATE and DELETE match the state in memory, and that rollback restores the rows.